When the KIVO_HANDLE_DPI setting names something that cannot be read as a regular file, the user should see exactly one error message saying the measured resolution is used. Today some of these cases probably produce no message or two, which confuses people looking at the log.

Right now kxgl_dpi_from_file calls kx_open_regular_stream. When that returns null, it decides whether to print its own "cannot open" message by looking at errno. It prints only for ENOENT or ENOTDIR, on the theory that anything else was refused by the opener, which already named it. That ties the decision to whatever errno happens to hold afterwards. The opener's own reporting may overwrite errno, and a refused object such as a dangling link can probably still leave ENOENT behind. Then the name is reported twice, or not at all.

I want to ask the filesystem directly whether the name exists. If lstat fails, nothing is there, so the opener had nothing to refuse and I print. If lstat succeeds, something was there and was already named, so I stay quiet. I use lstat rather than stat so that a link, dangling or not, counts as present and is not reported a second time. This needs sys/stat.h. The test for non-regular files should check that exactly one message is captured for each kind, alongside the fallback to 96.